When several handsets are plugged in at once, the phone download that follows a PDA download waits for "a" modem port and takes the first one it finds. That can be another handset's modem rather than the one that was just handed over, so the phone part may run against the wrong device. The wait after a hand-over should take only the modem port on the USB port that handset is attached to. When that USB port is not known, any modem port should still do. The engine should also remember which port the wait took, including where it lives.

Today `PollPort` asks the port source for `FindFirstPort()`, which gives back only a number, and `PortFound(int)` stores that number in `inst_.port_number`. Nothing in the wait knows which USB port a candidate hangs on, so after a PDA hand-over it accepts whatever 058b:0015 serial port turns up first. The same is true for the front panel's `BeginPanelPortWait()`. The device path was never carried along either. It had to be rebuilt from a pattern, `DefaultPortPattern`, with `%i`.

`UsbPortPathOfTty` already reads a tty's USB port path from /sys, and the frame can get the hand-over port from `context.handset`. So I let `StartMainWindowRun` (both overloads) and `BeginPanelPortWait` take an optional USB port path, defaulting to empty, and store it in `handsetPort_`. `PollPort` then asks `FindPort(handsetPort_)`. An empty path keeps the old any-port behaviour, so the plain ID_PHONE_DOWN_START command and panel callers that have no path need no change. A filter applied in the engine after the fact would need the full port list. Passing the path into the finder keeps the selection where the ports are enumerated. The result becomes a full port record with device path, USB port path and number. `PortFound` takes that record, keeps it in `port_`, and exposes it through `Port()`. `inst_.port_number` is still set from the number. This means `FindPhonePorts` returns records, and the source's `PortNames()` becomes `Ports()`, which carries the node and the USB path. The path now comes straight from the system, so the pattern can go.

`FramePhone::StartAfterPdaDownload` has to pass `context.handset.HandOverPort()`. Its files now come from `context.handset.HandedOverFiles()` rather than `context.run.PhoneFiles()`. In the same move I drop the `allDownLoad` pointer from the setup, along with `AllDownLoadDone`, and the frame no longer wires `g_AllDownLoad`. Anything that still reads that flag needs a look so it doesn't depend on the engine setting it.

Edge cases come next. A path given but never matched just runs into the normal failed-poll count, like an absent modem does now. An empty path must not match only ports that have an empty USB path. The source test should pin three things: `FindPort()` and `FindPort("1-2")` both return the /dev/ttyACM3 record with number 3, and `FindPort("1-1")` returns nothing. An engine-level test should check that a wait given one USB path ignores a modem on another, and that `Port()` reports the port it took.